When editing a word in the notebook's detail tab, there is no way to see how the word will actually sound. The user should see its pronunciation in IPA next to the word and its "say as" field. It should follow the alternate pronunciation when one is set, so spelling mistakes in "say as" are caught before saving.

Right now DetailTab puts WordName and WordSpeak side by side in the top row, then sayAsButton and the save toolbar, and nothing tells the user what the speech engine will make of either field. The add-word wizard is getting the same IPA readout. Rather than write the refresh logic again in the tab, I reuse the same label class there. It takes the word field and an optional pronunciation field, so here I pass both WordName and WordSpeak, where the wizard passes only its name field. The label already prefers the trimmed WordSpeak text and falls back to WordName when that is empty. It also refreshes on speech-settings changes, so an accent switch updates it without DetailTab doing anything.

I construct it right after WordSpeak exists and put it in the top row between WordSpeak and sayAsButton with no stretch factor, so it does not take width from the two edits. The header needs a forward declaration and a member pointer, and DetailTab's source needs the include. A test should check that the label follows WordName and that a non-blank WordSpeak overrides it. It should also check that a whitespace-only WordSpeak still falls back to WordName.